The X11 capture code is formatted inconsistently across its files. Trailing comments have two spaces before them in some places and one in others. Short loops and functions sit on one line beside wrapped ones. Alias templates are split differently from file to file. The wanted outcome is one uniform formatting style throughout, with no change in behaviour, so that future diffs show only real changes.

In this header, the comment on the ShmSegment's connection member has two spaces before the slashes. The XcbReply alias template puts its template line on a separate line from the using declaration. The sibling sources have the same kind of drift. Trailing comments are aligned with two spaces, loop bodies and the freeReply function body sit on the same line as their heads, boolean chains wrap with the operator at the start of the line, and long calls wrap at odd points. The cause is probably that no single formatter setting has been applied across the tree.

I will apply one consistent style and touch nothing else. That means single-space trailing comments, a one-line alias template, and operators at the end of the line when breaking. The same pass reorders the QScreen include alphabetically. Editing by hand would invite new drift, so running the formatter over every affected file is the better route. Nothing semantic may change. The check is that the project builds and the existing tests pass unchanged.